Some lines in the test sources run past the project's line-length limit, including the wait for the installed Kestrel frame in the documents/links/about test. They should be wrapped to fit, without changing what any test checks or how long it waits.

In DocumentsLinksAboutAndTheRunningProductCheck, one ASSERT_TRUE call holds everything on a single line. It contains the WaitUntil call, a lambda that assigns VisibleKestrelFrame() to frame and checks DocumentWindow(frame, first), and the 60000 timeout. That line is longer than the rest of the file allows. The simplest fix is to break it after the lambda's closing brace and put 60000 on its own line, aligned under the first argument. The streamed message "the installed Kestrel shows the document" stays attached to the assertion.

I could pull the lambda out into a named local instead. That would move the assignment to frame away from the assertion that depends on it, which makes the code harder to follow, so I prefer a plain line break. Nothing about behaviour should change. The timeout stays 60000, frame is still set inside the predicate, and the later checks on txtDocument still read the same window.

This is part of a wider cleanup of long lines in other test files, such as the ShellExecuteA call in OpenThroughTheShell. I still need to check for other over-long lines. No new test is needed. The existing test should simply pass exactly as it did before.